Progress reports from the reference database arrive only once every 4096 units of work, whatever the total. With small totals, a progress bar sits still and then jumps. With large ones, it updates unevenly. Reports should come in steps scaled to the known total, roughly a thousandth of it, and fall back to the fixed interval when no total is given.

Right now `Advance` adds `n` to `m_ullDone`. Once that reaches `m_ullNextReport`, it sets the next threshold to `m_ullDone + 4096` and calls `m_progress`. The interval is hard-coded, so the total passed to `SetProgress` has no effect on how often reports arrive. A database holding a few hundred elements gets only the first report and nothing after it. I will keep the step as a member, `m_ullStep`, defaulting to 4096, and use it in `Advance` in place of the literal. `SetProgress` should set it to total / 1000, clamped to at least 1 so small totals don't produce a zero step, and use 4096 when the total is 0. I'll also update the header comment on `SetProgress` and the comment on `Advance`.

There is an edge case. Even with finer steps, the last report may fall short of the total, because the threshold is passed only partway through the final step. The test should show that both an export and a `SaveToFile` end on a last report equal to (held, held) for both series. If they don't, the final count probably needs its own report. That needs a look beyond the step change.